The completion-script source and its companion command code don't match the project's formatting style. The switch in completionScript packs each case onto one line, and the long raw-string declaration runs past the column limit. This is a formatting-only cleanup, so the sources pass the formatter cleanly without any change in behaviour.

Right now completionScript holds each switch case on one line, with the assignment and the break together. kBash puts the raw-string opener on the same line as the declaration, which makes that line very long. Neither problem is functional; both just diverge from what the formatter produces. The other file that changes alongside this one gets the same treatment. There, commandPath collapses onto one line and the ensureChild calls are rewrapped, which suggests the column limit is being widened to around 110. Probably a format-config change is behind all of it.

I'll match the formatter's output rather than hand-style it, so the next format run doesn't undo anything. The raw string breaks only before R"script(. Its contents, and so the emitted script, stay byte-identical, and that is the main thing to keep safe. The switch keeps the same four Shell cases and assignments, just split across lines. Existing tests that compare the generated bash, zsh, fish and powershell scripts should pass unchanged. No new test is needed beyond a clean formatter check.